The program's locale setup lives only in main, so the tests cannot run the way the program runs. GTK's own dialog texts, like the file chooser's buttons, should follow the user's language while numbers keep ".". An uninstalled locale should fall back quietly to English.

Today main relies on GTK having already set the user's locale when wx starts. It then calls std::setlocale(LC_NUMERIC, "C") so that numbers are written with ".". The test harness does none of this. One settings test repeats the setlocale call by hand "as the program's main does". So nothing ensures that tests and program share the same locale, and nothing checks that GTK's catalogue texts really come out translated. I want one shared routine, UseUserLocale in platform/wx/wx_locale.h. It probably takes the user's locale from the environment, keeps LC_NUMERIC at "C", and reports whether that locale is installed. main then includes that header instead of <clocale>.

Main ignores the result, because a missing locale only leaves the program in "C" with English GTK texts. The test main cannot ignore it. If UseUserLocale fails, it prints the locale from LC_ALL or LANG with a locale-gen hint and exits with 1, because those runs are meant to test that locale. The settings test then drops its own setlocale call. A new test should pin down three things: dgettext("gtk30", "_Cancel") and "_Save" come back in Japanese under ja_JP and stay English otherwise, and LC_NUMERIC still reads "C".